A boat carried as crane cargo can only be given the water's load from a wet-panelization result that the caller has already computed. Nothing works out that load from the boat's hull at the cargo's current pose in the step's wave. The hanging-boat force also ignores the boat's own propulsion. For launch and recovery, the water on a lowered boat has to follow its real position and the sea around it. While it hangs, the boat's thrust ahead or astern should act on it in the same proportion as the water does.

Today the boat's water load starts from a 12-float wet result. After the length check, it is summed into one force-and-moment vector. HangingBoatWaterForce then turns that into CRANE_FEXT. It takes the buoyancy ratio water[2] / mcargo, clamps it to zero when not positive and to at most 0.9, and scales all six components by that factor. Both functions assume someone else has already panelized the hull. For a boat that moves with the cargo and gets lowered into waves, that caller has to rebuild the hull geometry, the wave and the pose every step. It belongs next to the reduction instead.

I want an overload of BoatWaterLoad that takes the time t, the ship step k and the step's seaway. It reads the boat geometry from crane_data(): the CRANE_BOATKWL, CRANE_BOATKSTA, CRANE_BOATXYZ and CRANE_BOATKTYP arrays, cut to CRANE_BOATNCMP components. That count gets clamped to between 0 and MAXCCMP, so a bad count neither overruns the fixed arrays nor goes negative. The pose is CRANE_XCARGO and CRANE_ACARGO, and the reference point is CRANE_XCARGO itself. The hull's WetPanelization fills two Load6 vectors, and I copy them into a 12-float array and hand that to the existing span version. That way the summing stays in one place and the old entry point keeps working.

The wave needs translating from the crane's CraneSeaway into a seaway::WaveField. I put that translation in a small helper declared in the internal header, because the afloat-boat code will probably want the same wave with its own filtered amplitudes. That is why the amplitudes are a separate argument rather than read from the step. With no seaway pointer it returns a default field, meaning calm water, and the depth is likewise only taken when a seaway exists. Most fields map one to one. NWAVES comes from a member called second, whose name is unclear, so I should check what it counts before relying on it. The step's rate is passed through on the wave input.

For thrust, I add a parameter to HangingBoatWaterForce and add kw * thrust to the x force only. It uses the same weight factor, so a boat clear of the water gets no thrust and a half-submerged one gets a fraction of it. That matches the header's description, k_w (F_w + (thrust, 0, 0, 0, 0, 0)). Changing the signature means every existing caller has to pass a thrust, zero where the boat is not driving. The header comment and declarations need updating, and so does the forward declaration of CraneStepSeaway, since crane.hpp now names it before its definition.

A test should lower a simple box-shaped boat geometry into calm water at a known draft. It should compare the vertical force against the analytically displaced volume and check that the moment is near zero for a level hull. In a run, the weighted force should carry part of the boat's weight but never more than 0.9 of it. With no seaway the field should behave as calm water. I would also pin that a positive thrust shows up only in x and is scaled by the same factor as the buoyancy.